The second-tick benchmark does not measure what an operator waits through. Today the units' work for a second runs to completion on its own thread, with timing paused, and only afterwards does the GUI thread run its tick and drain the posted deliveries. In the program the units and the window start together, and the window waits on deliveries arriving from another core and on the site lock the units hold. The benchmark should time a second from the tick until the window has shown everything that second brought, with the units running concurrently. It should also report counters that confirm the overlap happened and show where the time went.

Right now BM_SecondTick pauses timing and calls units.run, which hands the job to UnitsThread and blocks until unitSecond has finished. Only then does it time window.timerTick plus runPostedRounds. By the time the GUI thread starts, every delivery is already sitting in the queue. The result is a best case: the GUI thread never contends for the site lock a unit's slot holds for its whole body, and it never sleeps waiting for the next delivery. In the program the timer reaches the units and the window at once, so the operator waits through both of those costs.

I'll split UnitsThread's hand-over in two. start posts the job and returns at once, and wait blocks until the job is done and returns what it cost. The worker has to run the job without holding the hand-over mutex, so it copies m_job, unlocks, runs the copy, and then relocks to clear it. Otherwise the GUI thread could stall inside start or wait for reasons that have nothing to do with the site. I'll add an atomic running flag, set around the job, so the GUI thread can tell whether the units were still working when it ran something. I'll also record the job's thread CPU time and wall time, using CLOCK_THREAD_CPUTIME_ID and steady_clock.

The timed second becomes: start the units' job, run timerTick, then spin the dispatcher with WaitForMoreEvents until the units say they are done, and finally drain with runPostedRounds. Knowing when the units are done is the tricky part. A flag set at the end of the job would race with deliveries still queued behind it. Instead, the job's last act is a QueuedConnection invokeMethod on the window that sets unitsDone. Because it is queued after the last delivery, it arrives only once all of them have been delivered. units.wait() then moves out of the timed region into a paused section, since the job has already posted everything by then.

To check that the benchmark really overlaps, LiveSite takes a const reference to the UnitsThread. Every delivery wrapper, both the queueAsHandle lambdas for energHearbeat and energTick and the deliver path, counts deliveries and counts those that ran while units.running() was true. These counters are only touched on the GUI thread. That gives me an `overlapped` share per second (the tick or any delivery ran while the job ran) and a `concurrentDeliveries` share. On a single-core machine, or wherever the scheduler serialises the two threads, these will be low, and the counters make that visible instead of leaving it silent. The order of construction has to change so that the UnitsThread exists before LiveSite.

I also want to split the wall time into the GUI thread's own CPU time, the time it sleeps in the event loop, and the remainder, which is blocked on the lock or waiting for a processor. Qt's aboutToBlock and awake signals do not bracket the actual sleep under the glib dispatcher. So I'll wrap glib's poll function, finding g_main_context_set_poll_func and its siblings through dlsym, because the bench does not link glib. I'll only time calls with a nonzero timeout. The wrapper is installed only when the dispatcher's class name contains "Glib" and all three symbols resolve, and the original is restored on destruction. Without it, asleepUs and blockedUs are simply not reported.

The two warm-up seconds use the new runSecond followed by wait. The counters are reset before the timed loop. The median stays as a counter, but the headline becomes the mean, since slow seconds are ones the operator also waits through. I'll expect `overlapped` near 1 on a machine with two or more cores. I'll also check that deliveries per second stays constant between the live and idle runs.